At startup, every secondary window (the save dialog, the about box, the help viewer and the print dialog) is built right after the main window, even though most sessions never open them. Startup should only construct the main window. Each of the others should be built the first time it is actually needed.

Right now createWindows builds TMainWindow and then eagerly constructs TulumSaveDialog, TfrmAbout, ThelpWindow and TprintWindow into their globals. I want those created on first use. One way is to null-check each global at every call site, but that repeats the same check everywhere and is easy to miss. Instead I'll add one accessor per window, backed by a small template that builds the window if the pointer is null and returns it. Callers then go through saveDialog(), aboutBox(), helpViewer() and printDialog() and never touch the globals directly. Building the help window may have loaded the help topic list. I'm unsure, so startup will call ThelpWindow::readTopicList explicitly to be safe.

Every existing use of the four globals has to move to the accessors. Those spots probably include the save-dialog tests, which would otherwise dereference a null pointer, and they should include the application header. Tests should pin two things down: repeated calls return the same instance, and saveDialog()'s named children such as btnSave can be found after construction on demand.